Every test fixture that touches the run loop, clock, audio engine or shared recording has to bind, reset and restore that global state by hand. The copies differ between fixtures, and a missed step leaks state into later tests. The harness should give each test fresh global state, so fixtures only set up what they actually use.

This playback fixture does the housekeeping itself. In SetUp it switches to the manual clock, binds the main run loop to the current thread, installs the fake audio device, creates a temp folder, sets a start-image provider, calls reInitForNewRecording and starts recording. TearDown then stops recording, calls reInitForNewRecording again, drains the loop, resets the audio engine, restores the real clock and deletes the folder. The scene, lab, recorder and window fixtures each repeat some subset of these steps, with their own omissions. I want one shared per-test reset, probably hooked into the test harness, to own binding, audio reset, recording reinit and clock restore, so each fixture stops restoring globals itself.

What stays in the fixture is what this test needs: the manual clock, the fake device, the folder, the provider, starting and stopping the recording, and draining the loop. runPending has to come before remove_all so queued work that writes into the folder finishes first. The product scene test rebuilds its scene within a single test, so it probably still has to call the shared reset explicitly. Running the suite in shuffled order should catch any fixture that still depends on state left behind by an earlier test.